When a data file is refused because its content is invalid, the message names the problem in hard-coded English, such as "channel count 129" or "band 9999". This happens even when the user runs with another language, for example Chinese via --lang 2. The surrounding message (text 9067) is translated, but the words naming the fault are not, so the output mixes two languages. The part naming the fault, together with its value, should appear in the user's chosen language, just like the rest of the message, so that non-English users can understand why their file was rejected.

Right now firstFault builds the description of the first unusable value as an English QString with QStringLiteral and arg. It covers a channel count outside 0..MaxChannels, a channel number outside 1..MaxChannels, the same number used twice, an unusable receive frequency, an unknown model code, and a band number with no band text. CheckRecord copies that string into its QString* out-parameter. The file loader passes &refused.reason, so the English words end up in the refusal as finished text. The language choice is made later, when the message is shown, and by then the fault is already a fixed English sentence with nothing left to translate.

The way to fix this is to defer the wording. Each fault gets its own language text, numbered 9080 to 9085. The record check returns that number plus its values as strings, so whoever displays the message can look the text up in the chosen language and fill in %1. I'll add a small ContentFault struct with an int text and a QStringList args, and use text 0 to mean "no fault". That keeps the emptiness test in CheckRecord simple. I'll also add a helper to build a fault from one number. The model-code fault has no value, so its args stay empty. I could have called GetLangText inside firstFault, but the check has no AppState and runs before any language is chosen, so carrying the text number along is the better choice. The numbers need matching entries in the English and Chinese ini files, and those still need to be added and checked.

Several other places have to follow. The header declaration changes from QString* to a ContentFault*. The loader now builds the refusal as FileResult::Refused(MsgInvalidContent, QString(), fault.text, fault.args), so FileResult probably needs a form that carries a text number and its args. The side-file clash reason goes the same way. An EnglishText helper is useful where English words are still needed before a language exists.

The test should run each bad case under language 1 and language 2. It should check that stderr contains message 9067 with the fault text filled in from that language's ini file: 9080 for count 129, 9081 for number 0, 9085 for band 9999, and 9083 for channel 1. It should also check that no image is written.